The host-facing item calls (registering, reading and writing an item) look at shared device and item state without holding the device lock. Meanwhile the polling side changes that state under the lock, and it can move or retype items. The access flags, and the type an item resolves to, can therefore be read while another thread is writing them. A write can pass the write-permission check against stale flags, and a read can pick the wrong value type. These calls should always see a consistent view of the device and item.

Today RegisterItem copies device->accessFlags into the registration result with no lock held. ReadItem calls ItemType(spec, item) before it takes the lock, and only afterwards, under the lock, reads the value according to that type. WriteItem checks accessFlags & 2 and calls ItemType unlocked, then takes the lock briefly to set item->textSize when the type is a string. ItemType probably reads item fields such as the data type, which the polling code may change. The run reader in another file now notes each fresh item's byte range while it holds the lock, because items may move once the lock is released. That tells me item state is only stable while the lock is held.

I will hold device->Lock() for each of these reads rather than make single fields atomic. The flags and the item type belong together with textSize and the value, which are already guarded by the lock. One lock keeps them consistent with each other, and deviceStatus alone stays an atomic load. In RegisterItem I copy the flags inside a short scope and call store outside it. In ReadItem the 65535 early return needs no type, so it stays before the lock, and the type is resolved inside the existing locked block. In WriteItem the permission check, the type lookup and the textSize update all go in one locked scope. The early return for missing write permission leaves through the guard, which releases the lock. textSize must still not be touched when stringLength is 65535; before, that return came first, so I make the condition explicit.

A test should run writes, reads and registrations against an item while the poller changes the device's access flags and item types, ideally under a thread sanitizer. It should also confirm that a write is still refused without write permission, and that the 65535 case still leaves textSize alone.